The photo list's footer keeps its loading look after the page it was waiting for has arrived. The label stays up under a finished first page, and it stays up after a failed first page. On a first start without a connection, the screen seems to be loading forever. The footer should show loading only while a page is actually out.

Offline, dragging or wheeling over the empty list should ask for the page once per gesture. It should not leave a spinner behind or show an error. Once the connection returns, a pull should bring both the albums and the banners. Turning the wheel past the top should only scroll, never refresh.

Today the footer's info label goes visible when the first page is requested and stays visible after the answer. The existing cache test even says so: "the footer keeps its first look". The paging table elsewhere expects `FooterState::Running` after a plain first page, after a next page, and after a refused page that stays idle. The liked list's tests expect `footerSpins()` to be true after a fresh first page, and to match `!noMore && status != 3` after empty or failed replies. So the footer's running state follows whether more pages might come, not whether a request is in flight. That is how an offline first start ends up looking like it is loading indefinitely.

I want one rule: the footer runs only while a page is out. When any answer arrives (good, empty, refused or failed), the info label hides and the activity indicator stops. I considered stopping it only on failure, which is the narrower fix for the offline case. That would still leave a spinner under a finished page that nobody asked to extend, and it would keep two notions of "running" alive. Tying it to the request makes every expectation in the paging table collapse to `Stopped` or `Failed`, which reads honestly.

A failed first page should stay quiet: no error label, just an empty list with the footer hidden. The gestures over that empty list need care. A long drag, or a run of three wheel notches, must each produce exactly one new request rather than one per move or notch. Starting from the initial request, that means three requests in total for `kSpecial`, with the footer hidden again after each. I let the scheduler advance between gestures so debouncing and bounce-back can finish before I count.

Recovery matters too. Once the slider and album endpoints answer well, a downward drag from the top should put the bounce wrapper into refreshing. It should show the two new albums and request `/startup/slider` a second time. The carousel should then hold the one banner, id 301. That guards against the banners only ever being asked for at first start.

The wheel is the opposite case. Eight notches upward can push the content offset past -100, but that must never start a refresh. After a second the offset should settle back to 0, with no refresh state and no page request. A pull-to-refresh should come from a pointer drag only. This needs pointer-drag and wheel-notch helpers shared across the list tests, taking an optional callback to wait for settling between steps, so I pull in a test-support header for them.

Other tests move with this. The paging table's expected footer states change, and the liked list now expects the footer to spin only while a next page is loading. After a replaced first page the footer is off until the list is dragged, and after empty or failed replies it is always off. Separately, several tests seed liked albums by inserting records and sometimes saving the list explicitly. I replace that with a single `albums::likedOnDevice` call per id. The pages-reconcile test's explicit `saveLikedList()` goes away along with its inserts, so I still need to confirm the helper saves as well. The new test should pin down the hidden footer and stopped indicator right after the failed answer, the silent error label, the exact request count, the refreshing state on the pull, and the banner content.